When a step cuts a part out of an MPEG program stream or transport stream, ffmpeg seeks the input before reading it. For these formats the seek lands on a timestamp rather than a keyframe, so the output starts with pictures that cannot be decoded and with broken sound. Such cuts should start cleanly, with every picture decoded whole, while other formats keep their fast input seek.

At present StepRunner::RunRow builds the step from RowStep and runs it as it is. A command with "-ss" before "-i" makes ffmpeg seek the input. For mpegts and mpeg (program stream) demuxers, that seek goes by timestamps alone. It lands past the keyframe that comes before the asked start and inside a frame of sound, so the first pictures up to the next keyframe are lost. The fix is to move the seek after the input for these formats only. ffmpeg then reads from the start and drops what comes before the asked point. Doing that for every file would make trims of large MP4s or MKVs needlessly slow, so I first ask ffprobe for format_name. The probe reads only the file's start. The check applies only to non-encoder rows whose arguments have exactly one "-i" with a "-ss" before it.

The probe goes through run_.RunTool, so a stop can land during it. I check StopRequested right after and return false. A failed probe or a non-zero exit counts as "not blind", which leaves the command unchanged. SeekAfterInput must also rebuild Shown so the log shows what really runs. I only use the first input, since SeeksInput already requires a single "-i". Tests should cut a part from mpegts (with x264 keyint 50) and from program stream sources and check that the picture count matches the asked span. A DVD/VOB case is also worth a look, because ffprobe probably reports it as "mpeg" too.